The panel starts and ends Winsock and COM directly, and nothing lets a test make its own creation steps fail. That leaves startup, teardown and the error paths untested. Both should go through the panel's replaceable collaborator table, so tests can watch them and make them fail.

The collaborator table already lets a test replace the streams, ports, window factory, clock and the panel facade lookup. Winsock and COM setup and teardown are still outside it, so a test cannot see whether the panel pairs WSAStartup with WSACleanup or CoInitialize with CoUninitialize. It also cannot make them fail. I am adding four entries, nWSAStartup, nWSACleanup, hCoInitialize and vCoUninitialize, documented as never empty. The defaults call the real APIs, so the panel can call them without a null check. Failure follows the real conventions: startup returns 0 on success, and COM returns an HRESULT.

Some creation steps make objects of the panel's own rather than through a factory entry: the controller thread, the panel-hiding watcher and the mouse poll. Giving each one its own factory hook would be heavier, so I am adding one test-only predicate, bCreateStepFails. It receives the step's failure line, and an empty entry fails nothing. Tests should pin down the order of platform calls on success, the cleanup when each step fails, and the fact that WSACleanup or CoUninitialize is never called for a startup that failed. The panel code that calls these entries still needs a look.